Today, vendor commands to a USB chip on Linux only work if the tool has the cap_sys_rawio capability or runs as root. The kernel refuses them on the read-only disk descriptor, so users must run setcap or sudo. The tool should talk to the chip without any special capability and still never open an unrelated disk for writing. When this fails, users should get a clear, specific error naming the node involved.

Right now createFile opens the whole disk /dev/sdX read-only and sends SG_IO on that descriptor. The read-only open is deliberate: it works on write-protected disks, and closing it does not make the device manager probe the disk. But the kernel filters vendor commands on a read-only descriptor, which is why the error text tells people to run setcap cap_sys_rawio or run as root. The sg driver also filters only read-only descriptors. A disk's SCSI generic node, listed in sysfs under device/scsi_generic and opened read-write, passes vendor commands with no capability.

So I keep the whole-disk read-only open for identity, flock and sysfs texts, and I add a read-write open of /dev/sgN for the pass-through. Opening the block device read-write is the other option, but it would change the disk semantics I rely on. To keep writing away from other disks, the generic node is opened only for a disk on USB whose identification is a chip's. This gives createFile new failure codes: 50 for no chip, 20 when there is no generic node (for example, sg not loaded), and 19 when the node may not be opened read-write. A node whose device number differs from sysfs means the disk went away, so it reports ErrorDeviceNotConnected. I need to update the createFile comment and its error list.

The user texts change as well. The rawio advice goes, and new messages cover a missing generic node and a denied one. These need the node's name, so I add genericNodeName, which returns empty when there is no node or on the simulated backend. Tests should pin down each error code through the fault hook for disk and generic opens, the rule against opening a non-chip disk, and the device-number check.